When a generation run cannot read or write some files, each failure is logged among all the other lines and only counted. At the end of the run the user should be able to see which files failed, so the error lines need to be kept for a summary.

Right now StageContext::logFileError increments fileErrors and sends the line, made readable by readableText, to the sink. The run's outcome only gets the count, so nothing at the end of a run can say which files failed short of searching the whole log. Every file error already goes through logFileError, so that is the one place to keep the line too. I'll store the same readableText form that goes to the log in a Lines member next to fileErrors. The summary then matches the log exactly, and undecodable bytes in a path are shown the same way in both. Reading the lines back out of the sink would be more fragile.

The window's worker copies ctx.fileErrorLines into RunOutcome after the run, alongside fileErrors. How the lines get shown there still needs a look. A test should check that the number of collected lines equals fileErrors, that each line names its file, and that a line with non-UTF-8 bytes appears in the same readable form as in the log.